The monitor window shows the main line's and the backup line's state as notes under the unit grid. A long device path in those notes widens the window or gets cut off at its edge, and every note looks like a warning even when it only reports that a line is live. A long path should be shortened to the grid's width, with the full text available on hover. Live notes should read as news, not warnings. With a backup present, the main line should say that it is live too, so the two notes read as a pair.

Right now `ShowUnit` and `ShowBackup` set the text straight on `m_pLine` and `m_pBackup`. They show a label when its text is non-empty and hide it otherwise. Nothing limits the width, so a long device path sets the label's size. Nothing tells a live message apart from a problem either. I want one private helper that both callers use. It elides the text in the middle, using the label's own font metrics, to `m_pUnit->sizeHint().width()`. Middle elision keeps the start and end of a path, which are the parts that tell devices apart. The tooltip carries the full text only when the text has actually been shortened. The helper also picks a colour. A text containing " line live: " gets green, and anything else gets the existing warning red. Matching on that phrase is a bit fragile, so the keeper's wording and `BackupLineText` have to keep using it. I should check that `BackupLineText` really produces that phrase for a live backup.

The grid width changes in `SetGridPixels`, so that method has to re-run the helper on the stored `m_strLine` and `m_strBackup`. Otherwise the old elision would stay after a font change. The early returns on unchanged text remain, which is why that re-run matters. In `CMonitorKeeper::Refresh`, when the sources give no line text, a backup text exists, and the state is live, the main note becomes "Main line live: " plus the device. A test should check three things: a path is elided in the middle at the grid width and the tooltip shows the full text; short text gets an empty tooltip; and empty text hides the label.